The Pause, Resume and Stop handlers on the CD ripping test form each repeat the same guard sequence. First they check that the CDRip3 library is ready, then that the drive is in the state the command needs, then they send the command and report "CDRIP Erreur" if it fails. Each copy can drift on its own: a wording change or a fix to one check has to be made three times. I want the three handlers to share one definition of this check-then-send behaviour, with the status messages and outcomes exactly as they are today.

Today btnPauseClick, btnResumeClick and btnStopPlayClick each carry the same three steps. If CDRipReady() is false they set kNotReady and return. Next comes a state check. Pause and Stop test cdrip3::CR_IsAudioPlaying() and report kNotPlaying. Resume compares CR_DriveStatus() against kDriveStatusPaused and reports "Lecteur non en pause.". Last, each calls its command (CR_PauseCD(1), CR_PauseCD(0) or CR_StopPlayTrack()) and sets kCdripError on any nonzero return. Only the state test, its message and the command differ, so I pull the shared skeleton into a helper in the anonymous namespace. It takes the form, a state predicate, the message for the wrong state, and the command.

I pass plain function pointers rather than std::function or a template. The captureless lambdas convert implicitly, and no call site needs to capture anything, so this keeps the helper simple and adds no extra header. The form goes in by reference so the helper can call SetStatusText. That method is probably public, but I still need to check it is reachable from outside the class before this compiles. Pause and Stop share an IsPlaying predicate that wraps CR_IsAudioPlaying() != 0. Resume's paused check is a lambda at its call site. The commands must return int32_t to match the pointer type, so I need to confirm that CR_PauseCD and CR_StopPlayTrack return that type or something that converts cleanly inside the lambda.

Behaviour must stay identical. The order of checks is unchanged: readiness comes first, so an uninitialised library never queries drive state. The message texts are the same constants. A successful command still leaves the status untouched. A test with a fake cdrip3 layer should cover each handler in each case: library not ready, wrong state, command failing, and command succeeding. It should check both the status text and whether the command was called at all. The command must not be called when any guard fails.